The four Goods menu entries (TfrmWpzl, TfrmWpcg, TfrmWply, TfrmWpgh) are still registered without a factory, so picking them from the menu opens nothing. Users need the goods catalogue and the purchase, issue and return screens to open like the archive and wages modules already do, so goods handling can be done in the app.

The module table maps each form name to a ModuleFactory. For the Goods section all four entries are nullptr, so the launcher has nothing to run, while archive and wages entries already point at exec<T> for their dialog classes. The fix is to give each goods entry exec<T> for its form class. The catalogue form lives in its own header under gui/goods, and I expect the three movement screens (purchase, issue, return) to share a header with the form classes TfrmWpcg, TfrmWply and TfrmWpgh, since they are probably variants of one movement form; both headers need including here.

I keep the keys unchanged so existing menu definitions still resolve, and only swap the factories rather than adding special cases in the dispatcher. Those form classes and headers still need to be created and added to the build. A test should check that looking up each of the four names returns a non-null factory, and that the other sections like attendance stay nullptr.